On the "常用位置" page, the file list (超级列表框1) keeps showing the old size and times after a file in the listed folder is saved from the editor. The list only refreshes when the user picks a folder again. It should update on its own after such a save, and the selection and scroll position should stay where they were.

Today the listing is rebuilt in only one place: onTreeSelected sets folder_ from the tree's model and calls listFolder. Nothing reacts to a save, so the size and time columns go stale. The DocumentController already emits fileSaved with the path, and documents_ is held here, so I connect that signal to a new slot, onFileSaved. The slot relists only when the saved file's folder is the listed one. To compare, I resolve the path, take folderPart, and use sameFile against folder_, so spelling or case differences in the path don't cause misses. It does nothing when folder_ is empty.

Relisting resets the selection and scroll, which would be disruptive, so I do three things. I remember the current item's name and the vertical scrollbar value. I call listFolder. Then I find the item again with an exact match on column 0, and restore the scroll position. A file that is no longer there simply leaves nothing selected. A test should save a file in the listed folder and check three things: the new size shows, the same row stays selected, and a save elsewhere leaves the list untouched.